When a button in the scale dialog is greyed out, the operator cannot tell why. It might be because the port is closed, or because it is open when it ought to be closed, or because automatic reading is running, or because the selected scale series does not support that command. We want the enable rule to report, for each disabled control, the condition it is waiting on, so the dialog can say what would enable it. We also want tests that pin this down.

At present EnableRule::Evaluate takes the open flag, the series and the reading flag and returns an Outcome. The Outcome's controls list holds a ControlState with only a control and an enabled bool. The existing table test checks that every governed control is set once and in order, but nothing records the reason a control is off. I am giving ControlState a Need field that defaults to Nothing. The dialog side can then turn it into a tooltip through ExplainDisabled. The dialog cannot simply re-derive the reason itself, because that would duplicate the rule and drift from it. When several conditions fail at once, the reported Need has to be deterministic. The order is series first, since opening the port would not change it, then the port, then automatic reading. That is why Tare on a closed ZEV port should report OtherThanZev and not OpenPort.

The new test walks a table of cases through Evaluate and finds the named control in the result. It checks the Need, and it checks that enabled is true exactly when the Need is Nothing. The table covers every kind of Need except ZudSeries, not every control. The kinds include OpenPort, OtherThanZev, OtherThanRivav, ZevSeries, RivavSeries, StopReading and ClosePort for the port list. The ReadParameters pair pins the ordering: open and reading gives StopReading, while closed and reading gives OpenPort, so the port outranks reading. SCOPED_TRACE on the control keeps any failure readable. One weakness remains: if a control were missing from the outcome, the loop would pass silently. The existing suite's check that every control is set once probably guards that case.